When the provider's SMTP server accepts a mail for some recipients but refuses others for good, the postmaster needs a notification for just the refused recipients. Today the only bounce we can produce says the whole message failed after 3 unsuccessful attempts. That is wrong in this case and misleading, because the mail actually reached its other recipients. The notification should say this and list the refused recipients.

Right now TurnIntoBounce takes only the message and the postmaster. It always writes the same explanation: the message could not be sent, and the Zelmor SMTP service gave up after 3 unsuccessful attempts. It then leads into m_RelayError as "the error encountered last". The relay sender is being changed to judge recipients one at a time. A recipient refused for good becomes final at once and comes back in a notification of its own, built from a copy of the mail. The text therefore has to depend on why the bounce is made, so I pass a BounceReason from the caller. I keep the headers, boundary and attachment layout exactly as they are. Only the explanatory paragraph and the line before the refusal text change.

I put the two strings in an anonymous-namespace helper that switches on the reason. RefusedTooOften breaks out to the old wording, which is also the fallback for any unlisted value. A new enum value then cannot leave the text empty. For RecipientsRefused, m_RelayError probably has to hold the refused recipients' quoted replies, and I need to check that Settle fills it that way. Every caller of TurnIntoBounce must now pass a reason. A test should check that each refused recipient's notification carries the new wording.